Drawing through a clip or coverage mask loses coverage in some places. Shapes built only of horizontal and vertical edges come out wrong in the rows of their inner horizontal edges; examples are stepped polygons and the capitals E, H, F, L and T. Masked drawing also rounds differently from plain drawing. Pixels inside a pixel-aligned clip should be exactly the pixels drawn without the clip, in both banded and unbanded renders.

Today the renderer hands the mask to cairo. It clips to a pixel rectangle and calls cairo_mask_surface with the coverage mask. cairo turns an axis-aligned path into boxes. In a pixel row shared by two boxes it keeps only the last box's coverage. Its masked compositing also rounds differently from a plain fill. Even a full-coverage clip therefore changes pixels. I am taking cairo out of the masking. I save the touched rectangle of the strip, draw exactly as without a mask, then pull each changed pixel back toward its old value by the mask's coverage.

For that step this pixel helper file needs a per-channel blend between the before and after words. Each channel becomes (after·m + before·(255−m) + 127)/255. With m = 255 this gives exactly `after`, and with m = 0 exactly `before`, so masked-out pixels stay untouched. It works on premultiplied words, all four bytes alike, and is constexpr so it can be checked at compile time. A test should render content with and without a pixel-aligned clip, banded and not. It should assert that pixels inside the clip match the plain render and pixels outside are background.